The dialogue window's echo view stamps each line only to the millisecond. For serial traffic that is often too coarse: bytes a few hundred microseconds apart get the same label, and the user has to subtract timestamps by hand to see the gap between chunks. I want an option to show microseconds and an option to show the time since the previous chunk. Both should be remembered with the other echo settings, and older builds should still read the settings file. I also want a "Pause View" toolbar toggle that freezes the display while data keeps arriving. On resume the view should catch up, and if too much arrived to keep, it should say what was skipped.

Today timeLabel writes "[HH:mm:ss.zzz]", or the same with the date in front, straight from a QDateTime. The precision stops at clock.msec(). QDateTime carries nothing finer, so the echo view cannot show microseconds from the time it is given. If I only appended "000" the label would look precise without being precise. The real precision has to come from the channel: each ChannelChunk already has a steady monotonicUs stamp next to its wall time. So DialogueWindow will forward chunkArrived and chunkWritten to the edit, which will attach that stamp to the line it has just echoed. A wall offset taken once when the view is built turns the steady clock into the sub-millisecond digits. The same steady stamps give the delta, which stays correct even if the wall clock jumps.

The label grows in a fixed order. The micro digits (micros % 1000) go straight after the milliseconds, and " +s.uuuuuu" goes before the closing bracket. The bracket is now written at the end, under a bound, so it always fits in the larger buffer. When neither option is on the output has to stay exactly as it is now. The existing label tests should keep covering that.

The microsecond test runs against a real pseudo-terminal rather than dialogue()->echoReceived, because only the channel path carries the steady stamps. I write "ab", wait for its line, sleep about 30 ms, then write "cd". A regex pins the whole label shape on both lines: six fractional digits, a space, a plus sign, whole seconds, a dot and six more digits. The delta is therefore required on the first line too. The second line must end with "63 64". Checking for non-zero micro digits on a single line would fail about one run in a thousand, so I only require that the two lines are not both "000". That is enough to catch ms padded with zeros. The delta bound is wide: at least 25000 µs, so the 30 ms sleep is reflected, and under five seconds, so a slow CI machine still passes. I close the proxy before reading the lines so no late chunk can land.

Persistence needs care. The two new EchoSettings fields go through settingsSnapshot and applySettings, and readers that predate them must skip the unknown keys. The test saves the settings and reads them back with readEchoSettings from the dialogue settings file. Then it switches both options off and saves again, so later tests in the same process start clean.

Pausing is a checkable toolbar action wired to EchoTextEdit::setPaused. I give it an object name, and DialogueWindow exposes it through a pauseAction() accessor so the test can trigger it the way a user would. The edit still receives echoes while paused; it just doesn't render them. The test turns labels off to keep the text simple. It checks that "01" alone survives two paused echoes and a 100 ms wait, because a queued flush timer could otherwise slip lines in. After resume it expects exactly "01", "02", "03", in order.

For the overflow case I pause and echo one hundred thousand single bytes. That is meant to be more than the view keeps while paused, though I don't fix the exact limit in the test. Then I resume. I assert that droppedChunks() went up compared with its value before, and that the last line shown is "04". The point is that the newest data wins and the skip is counted, not silently lost. I read the count relative to before so the assertion doesn't depend on anything earlier tests dropped.